The V camera protocol only has encode and decode helpers today. Nothing runs discovery: nothing broadcasts a search or adds the replies to the device list the way the other protocol families do. V cameras should be found and listed alongside them, using a socket the application supplies.

At present this header only declares the pure functions: decoding a V answer into a TDevInfo and encoding the 84-byte network-setting command. The V3, R6 and R3 engines are becoming QObject classes that take a DeviceListModel and a QUdpSocket that is not owned. The V3 engine broadcasts through the shared interface-send helpers and calls addSighting for each decoded answer. V needs the same shape, so I am declaring TSearchV with FindDev and a private OnReadData slot. I forward-declare QUdpSocket so the header does not pull in the networking headers.

V differs in one way: it takes a port. The comment says the socket is bound to that port unless the owner has already bound it. So the constructor has to check the socket's state before binding, rather than always binding, which would fail on a socket that is already bound. OnReadData should drain every pending datagram and skip any that decodeVAnswer rejects. A test should check that a valid answer lands in the list and that malformed datagrams are ignored.